The declaration file writer writes its output through a temporary file next to the destination and renames it over the destination, so no partial file is ever left. That logic is private to this writer. The new backup-copy output needs the same all-or-nothing behaviour. One shared implementation is wanted, so the two writers cannot drift apart.

Today `gravaBytes` does everything itself. It opens `arquivo` plus ".tmp" in binary truncating mode and writes the bytes, then flushes. If the open fails, it sets `ec` from errno, falling back to EACCES. If the write fails, it falls back to EIO and removes the temp file. Finally it calls `fs::rename` over the destination and removes the temp file if the rename fails. The backup assembly (`MontaCopia`) produces a complete text in memory, and that text probably needs to reach disk the same way. Copying this block a second time would invite divergence. So I move it into a shared routine, `GravaArquivoAtomico`, declared in a new decfile header. `gravaBytes` then becomes a thin call to it, keeping its name and signature so its callers and the repeat-on-error wrapper stay untouched.

The move has to keep the behaviour exact. That means the same temp-file suffix and the same errno fallbacks, and the temp file must be cleaned up on both write and rename failure. The existing comment above `gravaBytes` still describes the contract. The backup writer's call site still needs a look, to confirm it uses the shared routine. Tests should pin down four things. A successful write replaces an existing destination with exactly the given bytes. An unopenable path sets `ec` and creates nothing. A failed rename leaves no ".tmp" file behind. An empty byte string still produces an empty file.